The header that declares the press steps (RunStage) and the press result (RatingResult) does not match the project's formatting style. In the step enum, the longest entry has only one space before its trailing comment. In the result struct, the trailing comments sit one column further right than the formatter places them. The header should be brought into line with the formatter so that a format check reports nothing for it and later edits produce no whitespace-only diffs. Its behaviour, declarations and comment wording must stay exactly as they are.

The RunStage enum lists Fields, FileName, OpenFile, Title, Table and WriteFile, each with a trailing comment saying what a failure at that step leaves behind. The comments are aligned to the longest entry, "WriteFile,", but only one space separates that entry from its comment. The style wants at least two spaces before a trailing comment, so the whole column has to move one place right. RatingResult has the opposite problem. Its comments on channel, table, fileRows, listingRows, listing and fileText are aligned three spaces past the longest declarations, fileRows and listingRows, where the formatter places them two spaces past. That column has to move one place left.

I will let the formatter's rule decide both columns rather than align them by eye. Hand alignment is probably how they drifted, and the same files are being reflowed elsewhere: the Fields, FileName and Title lines in Rate are being wrapped to the column limit. I will not touch the comment wording, the order of the enumerators or the order of the struct members. The enum's order is documented as the order in which a failure is met. RatingResult is built in Rate with positional braces, so moving a member would silently change which value lands where.

This is whitespace only, so there is no behaviour to test. The check is that the header still compiles unchanged for its users, such as the run tests and the property tests, and that running the formatter over it afterwards leaves it untouched.